When an album's photo files have been moved or renamed on disk, the album has no way to find them again. Pictures whose files no longer exist just stay broken. The Picture menu and the toolbar should offer a command to find missing photos, with its own icon, so that users can relink lost pictures without fixing each one by hand.

The action table in this file holds every command's name, menu, caption, shortcut, icon index and two flags. PictureMenuItems lists the order of the Picture menu, using empty strings as separators. ToolButtonTable places the toolbar buttons by name, x position, action and icon. Paste is the last toolbar button, at 283 with icon 12. There is no entry that looks for missing files. I will add a FindMissing action to the Picture menu with the caption "Find missing photos...", no shortcut and icon index 13. For the two flags I am copying the values that the Paste button's neighbours probably use, but I still need to check what the final flag controls. The icon drawer has to gain a case 13 that draws a magnifier over a picture, because otherwise Command returns an empty image for that index.

In the menu, the item goes after RecreateThumbnails and before the closing separator, so it stays inside the maintenance group. On the toolbar it becomes btFindMissing at x 308. That spacing is wider than the 22-pixel steps between the other buttons, probably to leave a visual gap. The edit window connects the action to FindMissingExecute and also offers the search when an album opens. A test should check that the menu order is right, that the button maps to the action, and that the icon renders as a non-null image.